The resolution code keeps its own copy of two things the number conversion already does. It has its own trimming of blank and control characters, and it builds powers of ten by formatting a "1E<n>" string and parsing it back. It also hard-codes the largest chained exponent as 4932. These copies can drift from the conversion they are meant to match. It should use the conversion's own trimming and power of ten, so both always agree.

Right now DefaultResolution trims with a local Trimmed, which strips characters 0 to 32 from both ends "as in TextToReal". ScaledByTen gets 10^|n| by calling TextToReal on "1E" plus the size, with a default RegionalNumberFormat. It falls back to std::pow when the size exceeds a local kChain of 4932. That works, but it builds a string and runs the whole parser just to get an exact product chain. It also copies a limit that only the conversion code really owns. If the conversion's trimming or its range ever changes, this file quietly disagrees with it.

I'll use TrimBlanksAndControls, PowerOfTen and kMaxPowerOfTen from the conversion side, and drop Trimmed, IsDigit and kChain here. IsDigit can go only if nothing else in this file still calls it, so I need to check that. Going through the shared helpers seems better than keeping the string round-trip behind a wrapper, because the text parse pulls in format handling that a power of ten has no use for. The boundary stays the same: a size equal to the maximum still uses the chain, and anything larger uses pow. The test should pin down that PowerOfTen(j) equals TextToReal("1E<j>") for every j from 0 to kMaxPowerOfTen, and that one past the maximum throws EOverflow.